The settlement fuzz target checks only the normal run against the plain model: either it stops with the model's Settlement_Error, or the history, summary files and totals match. The audit's way of settling the same day is never exercised. The audit lists the journeys that cannot be apportioned instead of stopping. We want the fuzzer to check that it agrees with the run. When the run stops, the audit must list that journey first, or fail with the same line error. When the run completes, it must list nothing and repeat the run's history and totals. Divergence between the two paths would otherwise go unnoticed.

Right now LLVMFuzzerTestOneInput writes the inputs and the flag file, calls Settle, and compares the result with model::Settle through Check. Settle drives the stopping path, so the listing path is never exercised: Separate_Transfers and Transfer_Process called with an Unsettled_Journeys collector. The audit relies on that path. If it handles a journey differently from the stopping run, skips one, or changes the totals, no invariant catches it.

I'll settle the same files a second time, after Check, in the audit's way. I need a helper that resets state with Create_Settlement_State, reruns HistoryData_Reader_Interface, and passes an unsettled list to Separate_Transfers and Transfer_Process. Transfer_Process needs a Journey_Observer, so I'll add a trivial one that ignores settled journeys. The helper catches Settlement_Error and returns its text, because a malformed line should still stop even in listing mode. Before resetting, I'll snapshot Total_bus_fee and Total_metro_fee from the first run.

Comparing against the first run's outcome is simpler than extending the model, and it states the invariant directly. If the run completed (error empty), the listing run must raise no error and list nothing. Its history must equal the HISTORY_FILE contents. I'm assuming Read still returns what the run wrote, and that Separate_Transfers fills the history string the same way; that is worth checking. The totals must also match.

If the run stopped and the listing run raised no line error, the list must be non-empty. Its first entry must equal the run's error text exactly, which means the listing entries need the same formatting as the Settlement_Error message. That needs confirming in the settlement code. If both runs raised line errors, those errors must match.

Leak checking is already off for this target, so the extra record lists left behind by the second run are acceptable. I'll also extend the header comment to state the new invariant.